The fiber inputs on the mode tabs accept almost any positive number. The only limits are a lower bound of 0, the tab's own core-radius cap and the NA ≤ 0.5 cap. A wavelength of 50 nm, for example, goes straight into the mode solver. The bend-loss tab only insists that the bend radius is above 0.

Each fiber input (n1, n2, core radius, wavelength, NA, and bend radius on the bend tab) should be refused when it is outside a physically sensible range, and the notice should name that input. The page's existing checks, their messages and their order must stay as they are.

Today the field specs built by fiberFields set little more than min = 0 on n1, n2, a and lambda. The core radius also gets the tab's aMaxMicron as max, and NA gets max 0.5. The bend tab's radius likewise has only min = 0, plus a hand-written check that refuses with "弯曲半径应大于0" when the radius is not above zero. Nothing stops implausible but positive values. I want these bounds to come from one shared table of accepted ranges, so every calculator that shows a refractive index, wavelength, radius or NA agrees. I will apply them through the shared inputranges and rangecheck helpers rather than putting more literal numbers into each spec.

The tabs still have tighter limits of their own, so the order matters. Because withRange may overwrite min and max, the tab limit has to be set after it. For the core radius I keep the smaller of the shared maximum and aMaxMicron. For NA I set max back to 0.5 afterwards. n1 and NA are optional fields, so the range check probably has to skip an empty text. The shared helper needs a look to confirm it does.

Setting the range on the spec is not enough; something has to enforce it. checkModeTabFiber therefore takes the CalculatorSpec and runs refuseOutOfRange after the page's own checks, and both callers have to pass m_spec. In the bend calculator the range check replaces the bespoke bend-radius test and its constant. Tests should pin down three things. First, the page messages still win: a_um of 50.0001 is still refused with "纤芯半径不超过50微米", and 50 is still accepted. Second, lambda_nm of 50 is refused and keyed to lambda_nm. Third, a bend radius of 0 now gives "弯曲半径R应在0.001到1000 m之间@bend_radius_m".